The import test for a library whose accents are written in the other Unicode form covers replacing an existing library in a table of cases. The new-library case, where a decomposed name must be written composed, is a separate block after the loop. That block never destroys its frame and leaves the written library on disk, so it can spill into later tests. It also checks only one stray form. I want the new-library case to be a row of the same table, with the same teardown and the same "no second file" check for every case.

The test loops over two cases. In one the listed file is decomposed on disk and the import is composed; in the other it is the reverse. Each case writes an "old" file under the folder form and imports the other form. It expects the "já existe" question followed by "1 Bibliotecas importadas", and it checks that the listed file now holds the teeth content and that no file exists under the imported form. Each case then destroys the frame and removes the folder file. After the loop, a hand-written block imports a decomposed name with no existing library. It expects only the count message, and it checks for a composed file and for no decomposed file. That block clears App.m_pMainWnd but never calls DestroyWindow, and it never removes the composed library it wrote. The window and the file both outlive the test. The block also copies most of the loop body.

I'll fold the third case into the table. I considered keeping it separate and only adding the missing teardown, but then its setup, messages and checks would still be written out a second time. The cases differ in four things: the form on disk (none for the new library), the form imported, the form that should end up written, and the messages expected. So each row gets a Written form and a Messages vector next to InFolder and Imported. The old file is written only when InFolder is non-empty. A Yes answer is queued only in that case too, because a new library asks nothing. A queued answer that nobody consumes could be left in the Prompter for whatever runs next.

The "no second file" check should be the same for every row. It will loop over both forms and require that any form other than Written does not exist. In the replace cases that means the imported form. In the new case it means the decomposed form. Teardown becomes DestroyWindow, clearing m_pMainWnd, and removing the Written file. Since every row now leaves nothing behind, the old up-front removal of the imported file is no longer needed. If a row did leave a stray file, the both-forms check in a later row would catch it rather than hide it.

Edge cases: on a file system that folds normalization forms, the two names are the same path. Then "the other form does not exist" checks something stronger than the code promises, so this test probably assumes a system that keeps the forms apart. The library count stays at 2 in every row, the accented name plus B. That also covers the new case: the composed library is new, so the list grows from one to two. The question text is the same in both replace rows, so I'll build it once as a shared string.

The test should pin down three things for all three rows. The message sequence must match exactly, including that no question comes up for a new library. The Written form must hold the imported teeth content. No file may exist under the other form. No frame or library file should outlive the row. The comment above the test should also mention the composed-write rule, since that now lives in the table.